The table of stretches that test playback asks for (inside the chunk, over its end, from the header, odd starts and lengths, empty and negative requests) is checked today only through Orvel's C playback call. That call reports a 32-bit count rather than the stretch itself, and its 8-bit rows run against a five-byte file. The 3e9-byte case sits in a separate core test. I want the whole table checked on the core, offsets and byte counts read directly, with the 32-bit limit as two more rows. The C-level test should keep only what needs the C path.

In the core test file, the only VoiceWav test builds a chunk of 3,000,000,000 bytes for 8-bit and 16-bit samples. It checks that reportedDataLength gives 0x7FFFFFFE and that the widened byte count of clipStretch(w, 44, 0x7FFFFFFF) is 0x7FFFFFFE. The ordinary cases live in the Orvel C-interface test. That test calls PcmWavPlay row by row and compares the returned count against the expected bytes, scaled by two over the sample size. For 16-bit rows it also compares the block against the file's bytes. Through that path I never see the offset or length that clipStretch picked, only what survives widening. The 8-bit rows run against a five-byte file, so "8-bit, negative start" ends with 3 bytes and "odd start" ends with 4, instead of testing the rule over a real 5,000-byte chunk.

So I am moving the table to the core, where clipStretch returns a Stretch I can read directly. Each row gives the sample size, start and length as signed 64-bit values, the expected offset and bytes, and a data size that defaults to 5000. Rows that leave the stretch empty compare only the byte count, since the offset of an empty stretch means nothing; an expected bytes of 0 skips the offset check. The old 3e9 test becomes two rows in the same table. The 16-bit row expects 0x7FFFFFFE bytes. The 8-bit row expects 0x3FFFFFFF, because after widening those samples fill the same 32-bit result. I keep reportedDataLength for rows whose data size is over 5000. Every row also asserts that widenedBytes of the result stays at or below 0x7FFFFFFE, so no ordinary row can slip past the limit either.

The edge cases are the ones the C table had, now for both sample sizes where it matters. A start before the header is pulled up to 44. An odd 16-bit start moves forward to 46 and an odd length rounds down to 998, while an 8-bit odd start stays at 45. A request at or past 5,044 gives nothing. So does one that leaves a single byte of a 16-bit sample. A zero or negative length also gives nothing. The 8-bit negative start now uses a length of 200 against the full chunk, which gives 56 bytes from 44.

The C-interface test must shrink to what only the C path shows. One 16-bit call with an odd start near the end (4545, 1000) should return 498 and the file's bytes from 4546 to the end, so the bytes at a clipped stretch still reach the block. The 8-bit widening check stays. The refusals stay too: a sample size that does not match the file gives -20, and a zero length gives 0, and both leave the slot empty. The null-slot, null-name and no-info-buffer checks stay, with the comments folded onto them. The core file's header comment should now name the WAV stretches rather than lengths against a 32-bit result.

The tests then pin down three things: the exact byte count for every row and the offset for every row that gives bytes, the widened-size bound on all rows, and at the C level, that a clipped stretch's bytes and the refusals still come through.